Every bank's test file repeats the same table-driven checks. One check covers how a return occurrence code reads in a given CNAB layout: the kind it maps to, the code that kind is written back as, and the kind's text. Another covers which remittance command a kind becomes in the 240 and 400 layouts. Each file declares its own case struct and its own loop, so the copies can drift apart and adding a bank means writing them again. I want these checks shared in the common test support so that each bank's test only lists its cases.

Right now, tests such as Bradesco's ReturnCodesAndTheirTexts, Sicredi's OccurrenceCodesByLayout and Itau's ReturnCodesAndTheirTexts each declare a local Case struct with layout, code, kind, back and text. Each then loops over the cases. The loop sets boleto.LayoutRemessa and checks OccurrenceFromReturnCode, OccurrenceToReturnCode against QLatin1String(back), and probably OccurrenceText. These are the same five fields and the same three expectations copied from bank to bank. The remittance-command tables probably follow the same pattern. The shared support header already has helpers like expectGolden, so the natural home for the shared checks is there, next to them.

For return codes I add ReturnCodeCase with the same fields and expectReturnCodes(boleto, cases). It takes the bank class from boleto.Banco().BancoClass() once and runs the three expectations per case, streaming the code so a failure says which row broke. I take std::span<const ReturnCodeCase>, so a test can keep a plain const array and pass it as it is, with no vector and no copy. That needs <span> and the ZERuBanco headers in the support header.

For remittance commands the wrinkle is that not every bank exposes its command through the same call. The common path is OccurrenceToRemittanceCode on the bank class, but a bank may compute the command some other way. So I write a template, expectRemittanceCommands(boleto, cases, command). It sets c240 and then c400 on boleto.LayoutRemessa for each case and compares the command's result against QLatin1String of the matching column, streaming int(kind). A two-argument overload forwards a lambda over OccurrenceToRemittanceCode for the common case. I chose this over a virtual hook or a fixed call because it keeps one loop and still lets a bank pass its own callable.

One edge case matters. The helper leaves LayoutRemessa changed after it runs, as the old local loops did, so any test that uses the layout afterwards must set it again. The bank tests that already switch to BankFixture need their local structs and loops replaced with calls to these helpers. QString::fromUtf8 on the text keeps accented messages such as "Intenção" comparing correctly. The existing case tables are themselves the tests. They should pass unchanged through the helper, including the unknown-code rows that map to toeRetornoOutrasOcorrencias with an empty write-back code.